The flow-control selector does nothing to the port today. Whatever the user picks, whether none, XON/XOFF or RTS/CTS, only gets saved with the settings. The open line keeps whatever flow control the device already had. That is misleading, and it breaks links to devices that need handshaking. The choice should reach the line in three cases: when the port opens, when the selection changes while it is open, and when the link reopens on a port change. Picking software flow should also set the standard XON and XOFF characters. A position outside the flow list should leave the device's setting alone, as the other line selectors already do.

At present ReadLineSelections fills data bits, stop bits and parity from their positions, but it never touches flowPos. The header comment says so on purpose: flow control is never applied. MainWindow::OnFlowControlChanged only stores the choice. There is a test, FlowControlChangesNothingOnTheLine, that pins this behaviour down by checking that the line snapshot stays identical across flow positions. The cause is that nothing carries the flow choice into LineParameters. Because of that, the termios encoding never sees it.

I'll give flowPos the same treatment as parity. PositionIn with the length of kFlowEntries gives no value for -1 or anything beyond the list. On the encoding side, ApplyFlow first clears CRTSCTS and IXON/IXOFF/IXANY, then sets the bits for the chosen mode. Software flow also needs VSTART and VSTOP set to 0x11 and 0x13. Those live in c_cc, not in the flag words, so LineFlags and LineSnapshot have to carry startChar and stopChar. FlagsOf and a new StoreFlags move them in and out of termios2. The alternative would be a separate flow-only call from the window. I prefer this route because it lets open, change and reopen all pass through the same ApplyLineSettings path the other selectors already use. OnFlowControlChanged then just calls link_.ApplyLineSettings(CurrentSelection()).

For edge cases: the three positions map to none, software and hardware, and switching between them must clear the bits of the previous mode, which is why ApplyFlow always clears first. Position 3 is out of the list, so it must leave the current flow as it is. Position -1 gives no value either. The header comment about flowPos must be rewritten so it no longer says flow control is never applied.

The tests need to change with it. The line-lists test should expect line.flow to have a value only when flowPos is between 0 and 2. The link test should replace the "changes nothing" check. For each case it should confirm softwareFlow and hardwareFlow after ToggleLink opens the port and again after ReopenOnPortChange. With software flow it should also check the start and stop characters. It should then walk the cases through ApplyLineSettings on an open line. Finally it should confirm that position 3 keeps the last setting, which is none. The traffic test should check that choosing RTS/CTS in the UI sets hardwareFlow and clears softwareFlow.